The level-complete fanfare sounds unbalanced. The opening rising notes get buried under the final chord, the chord itself is too heavy, and the sound trails on longer than it needs to. The fanfare should lead with a clear, punchy run, resolve into a lighter chord, and end sooner.

In `fanfare`, the three rising brass notes play at gain 0.5, 0.13 s apart. The closing chord stacks four brass voices at 0.32 each plus a low 60 at 0.35, all starting at 0.42 s and lasting 1.35 s. Summed, the chord is far louder than any single arpeggio note, so the run reads as a weak pickup. The buffer is allocated at 2.6 s, but the chord finishes at 1.77 s, and the bells are short. Unless the cymbal swell further down needs it, most of that tail is probably dead air.

I'm fixing this by re-weighting the existing gains rather than restructuring the cue. The arpeggio goes up to 0.95, the chord voices down to 0.24, and the bass to 0.3. The buffer shrinks to 2.15 s. I still need to check that the cymbal swell's start and length fit inside 2.15 s so its tail isn't cut off. I also need to check that the louder arpeggio overlapping the chord onset doesn't clip, depending on how `brass` and the final mix normalize. A test should pin the output duration and assert the peak sample stays within range.